ToneChain::Process costs far more CPU than it should. For every frame it recomputes the smoothing pole with an exp call, even though the pole depends only on the sample rate. It then steps the three knob smoothers four times and recalculates all four filters' coefficients. All of this happens even when the knobs have long since stopped moving. Near-silent input can also leave the filter state in the slow denormal range.

I want the chain to be much cheaper per block, both while knobs move and while they rest. Its output must stay identical to today's arithmetic down to the last bit: the filters amplify any rounding difference near DC until it becomes audible.

Right now Process does everything per frame. It computes exp((0.1 / sampleRate) * -2π) and writes a and g into lo_, hi_ and out_. Then, for each of firstL_, firstR_, secondL_ and secondR_ in turn, it steps hi_, lo_ and out_ once and hands the three fresh values to that filter's Calc. Only after that does it run the four filters and pick the pair that matches circuit. The only per-frame inputs to all this setup are the sample rate, the three targets and the smoother states. The rate never changes within a block, and once the smoothers reach their targets their states stop changing too. Most of the work therefore recomputes values that are already known.

My plan has three parts. The pole moves behind a cached rate, so it is recomputed only when sampleRate differs from the last one seen. I write that test as a negated equality so that a NaN starting value would always force the first computation; I should check what the member is initialised to. The four filters move into a single lanes object that takes arrays of h, l and o values and produces all four outputs at once. Its Calc is skipped when the rate and every lane's inputs match the values used last time. That skip is only sound if Calc is a pure function of those inputs, which I need to confirm. Finally, once the smoothers are settled, stepping them stops altogether.

For settling I don't use a tolerance, because any approximation breaks bit-exactness. Instead I rely on a fixed point. A step is a deterministic function of z, the target and the fixed a and g. So if one frame's full round of steps leaves hi_.z, lo_.z and out_.z exactly as they were, every later round does too. The three setters clear the settled flag when they receive a different target, and a rate change clears it as well. The stepping order has to stay exactly as it is: hi, lo, out, interleaved once per lane, with the lanes in the old firstL, firstR, secondL, secondR order. I'll pull that into a small helper that fills the three arrays, and hoist 1.0 − loTarget_ out of it, since that yields the same double.

I'll hold a scoped denormal flush for the duration of Process. I must check that this cannot make outputs diverge from the plain transcription, for example during silent stretches where the state decays. The reference may need the same flush, or I need to show that the decays never reach the denormal range. An empty call should return before touching any state, so I'll guard nFrames < 1 up front.

Other things change with this. The header gains the cached rate, the settled flag and the last Calc inputs, and the four filter members give way to the lanes object. The held-output selection now reads the first or second lane indices instead of separate variables. Whatever builds and tests this code needs the new sources.

The tests should render identical noise through ToneChain and a straightforward transcription of the old per-frame arithmetic, and compare every output bit. The targets should change every block, circuit should flip, bypass should come and go, and some blocks should be silent. I'll run this at 44100, 48000 and 96000. I'll also run a very low rate such as 200, where the smoothers reach their fixed point within a few blocks, so the chain passes through settling, resting and waking again. A third test moves between rates so that the cached pole and cached Calc inputs get invalidated and refreshed.